Loading a saved analog display or bar graph section with absurdly large counts should never hang rendering or build an enormous number of labels or bars. Today only some fields are checked at the high end: an analog display's subspacing and a bar graph's step clearance probably are not. All such counts should be bounded when loaded, and the tests should check the low and high limits separately.

The current out-of-range test for the analog display puts `spacing -3` and `spacing 2147483647` in the same section. It relies on the later line overriding the earlier one, so the load path's low clamp for spacing is never checked. The low end is only checked afterwards through `SetSpacing(-3)`. The bar graph test does the same thing with `stepQty 0` followed by `stepQty 2147483647`, then `SetStepQty(0)`. Neither test feeds a huge subspacing or step clearance. Both of those fields drive how many marks or how much spacing the painter iterates over, so if the loader does not bound them, Render could loop far too long. I still need to check both loaders and make sure subspacing gets an upper limit next to `MaxSpacing` and step clearance is capped at `TBargraph::MaxClearance`.

I want to clamp on load rather than guard inside the painter. That way the stored values stay sane, and they round-trip sanely when saved again. For the tests, I split each case into two separate loads. The first load checks the low clamps: spacing 1 with two mark labels, and step qty 1. The second load puts huge values in both the count field and its companion field, then asserts that each one equals its maximum. It also checks that MarkLabels has exactly MaxSpacing + 1 entries. Both loads end with a Render call, which pins down that drawing finishes on clamped input.